When the feed queue drops items, the note it adds reads awkwardly. It says "0 superseded states" when only events were lost, and "1 superseded states" for a single state. The note should name only the kinds actually dropped, with the correct singular or plural.

In drain, when anything was dropped, the note's detail is built in two steps. It starts with "N events and " if events is nonzero, then always appends the snapshot count followed by "superseded states dropped: …". So when only events go, the reader sees "7 events and 0 superseded states", and a single state reads "1 superseded states". I'll build the phrase from a small helper that picks the singular or plural for a count. Then I'll choose between events only, states only, or both joined by "and", and append the fixed "dropped: they waited too long to be read" tail. The note is only emitted when dropped is set, so the case where both counts are zero probably never reaches this code.

The existing tests that compare exact detail strings need the new wording: "7 events dropped: …" and "1 superseded state dropped: …". The droppedStates test helper looks for " superseded" and parses the number before it. Now that a note may lack that word, it should return 0 instead of handing npos arithmetic to stoul. Tests should pin the events-only, states-only and singular cases.